Scrolling a large claim tree in the pane is slow and churns memory: every box that scrolls into view gets a fresh set of labels, buttons, memo and lines, and every box that scrolls out has its set destroyed. The widgets should instead be reused as boxes come and go, so scrolling stays smooth on big trees. Whichever box a set ends up on, it must show that box's own claim: caption, its look, dependants and text. Separately, asking whether a node's box is shown should reflect only the most recent layout, not any earlier one.

Today each TNodeView carries a Drawn flag that addRow in LayOutRows sets and nothing ever clears. IsShown answers from Drawn plus the display state, so a node placed by some earlier layout and skipped by the latest one, for instance past the box budget, still counts as shown. On the widget side, live is a plain vector of node indices. NewButton takes the TClaimTreeNode itself, so each button is tied to one node for its whole life. When a row leaves the materialised window, Release has no choice but to forget or delete its widgets, and the next row to enter builds new ones through Create.

For the layout question I'd rather not walk every view at the start of each layout just to clear a flag, because that costs O(nodes) on every relayout. A counter does the same job in O(1): layouts goes up once per LayOutRows, and each view records in Layout the number of the layout that placed it. The counter is unsigned, so on wraparound it must skip 0, since 0 means "never placed". IsLaidOut compares the two numbers, and it also checks that the node belongs to this drawing's tree, because views are indexed by Node.Index and a foreign node could collide. IsShown then becomes IsLaidOut plus "not hidden".

For the widgets, the tie between a button and its node has to go. I'll bundle a box's widgets into a TBoxWidgets that holds the current Node pointer, and make the buttons read the node from their set when clicked. Then a set can move from one box to another just by changing that pointer. So NewButton takes the set instead of the node, and live maps index to owned set. Boxes differ in which controls they have: an expand button only with children, a link line only with a parent, a decompose button only when decomposition applies. Rather than adding and removing controls when a set moves, spare sets are grouped by kind. Three bits give eight kinds, hence the array of eight vectors. Reuse pulls a spare set of the right kind, and Recycle takes a set off a leaving box, parks its handles in the set's own Controls, and keeps it, or deletes it once enough are held. The cap is spareLimit, with at least MinSpareSets kept, probably scaled to the window's size. The decompose bit now lives in the kind, so HasDecomposeHandler on the public interface likely has no further use; its callers still need a look. I'm also moving Pane() into the source file.

Edge cases. A reused set must be fully rebound: caption text, boldness and colour by node kind, the dependants label, memo text, and every geometry, because stale content from the previous box is exactly the bug this scheme invites. Spare widgets must be hidden, not merely moved out of the way. Detach must clear the spare sets and reset spareCount alongside live. Otherwise a later build could pick up widgets belonging to a pane it no longer owns.

A test should scroll a big tree to its end and check two things: a caption widget from the first rows still exists, which proves it was reused and not deleted, and no box on screen shows another claim's caption, look, dependants or text. The same check should pass after scrolling back to the middle. Existing checks on boxes near the view and on controls never outliving their nodes should keep passing.